Folding a group in the palette is not remembered. After a restart every group comes back open, and a trip through the reorder dialog opens them all again. A user who keeps long groups folded has to fold them again each time. Each group's folded or open state should be saved with the group, restored at start, and kept through reordering as long as the group keeps its name. Settings written by an older build, which have no fold state, should still load, with every group open.

Today a stored group is just a name and the stored position of its first row. `LoadGroupBlock` does all the checking while it reads. It cuts the name, and it drops a group with an empty name, with a position outside the `rows` it is handed, or with a position not after the one before. Because of that, `Start` and the fuzzer have to work out `rows` from `storedAt`. `PlaceGroups` then walks the rows and writes each group's name onto the first row at or after its position. When two groups land on one row, the later one overwrites the earlier. Nothing records whether a group is folded, so there is nothing to restore.

I'll replace `GroupStart` with the shared `Group` (name, `first`, `folded`) that the entries and the reorder dialog also use. The block gains a third key per group, "GroupFold%d", where 1 means folded and 0 or anything else means open. A missing key defaults to open, which covers older settings. The loader keeps only one check: it drops a group with no position. Name and order checks move to where groups are set on the entries, so loading, placing and the reorder dialog share one set of rules and the loader no longer needs the row count. `PlaceGroups` maps each stored position to the first surviving row at or after it. If two groups end up on one row and the earlier was carried there from a lost row while the later truly begins there, the later one stays. `StoreGroups` has to write the fold key too. `OnReorderClosed` should give each group the fold of the previous group with the same name.

The fuzzer's read budget goes from 2 to 3 keys per stored group, and its check becomes that every placed group has a name of 1 to `kGroupNameBytes` bytes. Tests should cover a folded group surviving a store and reload, a fold value of 2 reading as open, and a group whose first row is gone moving to the next row. They should also check that a row's own group beats one carried onto it, and that a renamed group comes out of reordering open.